The folder-listing cache stores and hands out QFileInfo records. A QFileInfo fills its caches lazily inside data that all its copies share, so records given to different threads can write the same memory. Today this is avoided by forcing every copy to detach through a side-effecting call. That is fragile, and it copies whole file records on every put and get. I want the cache to hold only plain, shareable data. Every record a caller receives should be independent of every other. Cached listings should still report the same file sizes and byte totals that a fresh walk would.

Right now `XCacheDirInfo::Listing` holds a `std::vector<QFileInfo>` plus `countDirs` and `countBytes`. `put` sums `info.size()` outside the lock and then stores a copy made by `detachedCopy`. `move` calls `setCaching(true)` on each caller record, sums sizes, and moves the vector in. `get`, `putListing` and `getListing` all go through `detachedCopy` as well. That helper copies the vector and calls the non-const `setCaching(true)` on each element, purely so the copy stops sharing private data with its source.

The cause is that QFileInfo's implicit sharing is not safe to read concurrently, because a const call such as `size()` can fill caches in the shared data. The current code depends on a non-const call detaching every element. That guarantee is easy to break: one code path that forgets the call, or a refactor that copies a record, brings the problem back. Each access also pays for full record copies.

I want to stop storing file records in the cache at all. `Listing` will hold a vector of paths in listing order and a parallel vector of sizes, one per path, plus the existing counts. QString's sharing has no lazily filled state, so sharing path strings between the cache and callers is harmless. `putListing` and `getListing` can therefore assign the whole struct. `get` builds brand-new QFileInfo objects from the paths, so no two returned records are copies of one another. Keeping sizes next to paths lets the directory scanner compute totals without a second stat of every file, which fits the per-entry sizes it is getting. Keeping QFileInfo and detaching more carefully would fix neither the fragility nor the cost.

A few edge cases matter. `countBytes` keeps its meaning: it is still the sum of `size()` over every entry, files and folders. `put` and `move` still leave `countDirs` at zero, as before. `move` keeps its early return when the key already exists, and it still clears the caller's vector. It now copies paths and sizes out of the caller's records before clearing, instead of taking the records over. Records returned by `get` carry no cached stat data, so callers that read sizes will stat again. Callers that want the stored sizes should go through `getListing`. The `show` output switches to the count of paths.

Other code has to follow. The header comment should describe the new rule. Every user of `Listing::files`, probably in the directory scanner's cache lookup and store paths, needs a look and must move to paths and sizes. The paths and sizes vectors must be filled together so their lengths always match.

Tests should check several things. A `put` followed by `get` should return the same paths in the same order. `getListing` should report the recorded sizes and a `countBytes` equal to their sum. A `putListing`/`getListing` round trip should keep `countDirs`. `move` should empty the input and should not replace an existing entry. Two `get` calls run from separate threads and then queried for sizes should run clean under a thread sanitizer.